The search's test seams are split in two: per-move hooks live in one global object, and the cluster log-likelihood override used during rescoring lives in a separate one. Callers must reset both and can easily forget one. We want a single seam object with its own header, so that one reset clears every override.

This benchmark's main sets search_hooks to a fresh SearchHooks, installs a body callback that stops the run once rs.cp.numiterate passes limit, and resets search_hooks after timing. Elsewhere the update_seams/UpdateSeams pair carries a clusterlogl override. Keeping two globals means a harness that clears only one can leave a stale override active in the next run. I am folding them into one SearchSeams object, search_seams, declared in core/modules/search_seams.hpp, with update_clusterlogl as a member next to body, rescore and on_rule. I am keeping the members together rather than wrapping both old objects behind a shared reset helper, because then one assignment of SearchSeams{} clears everything.

Here that means including the new header and renaming the two resets and the body assignment. The body logic and the clock measurements stay the same. Every other user has to move too, including the harness that already relied on reset_all_modules. That harness now has to call it before installing its body rather than after, so the reset does not wipe the callback. A test should check that a default SearchSeams leaves a run unaltered and that the clusterlogl override is cleared together with the per-move hooks.